The offset and size boxes for dump and flash accept mistyped region texts without complaint. Today a text is read as "0x" followed by hexadecimal digits up to the first other character. "0x1fG" quietly becomes 0x1F and "0x10 trailing" becomes 0x10. Texts that do not convert, such as "0X2500000" or " 0x2500000", leave the last value in place, and the dump starts anyway. The wanted rule is "0x" or "0X" followed by one to eight hex digits, with blanks around the text ignored. Any other text should be refused and named to the user, so no request ever touches an unintended region.

The conversion takes a lowercase "0x" and then reads digits until it meets a character that is not a hex digit. Anything after that point is ignored. So "0x1fG" yields 0x1F, "0x0x10" yields 0, and "0x10 trailing" yields 0x10. On the other side, "0X2500000" and " 0x2500000" do not convert at all. The GUI then makes it worse: when a text does not convert, the link keeps the offset from the previous request and the dump is still sent. A single typo can therefore read or write a region the user never typed.

The root fault is the partial parse. I want a whole-text rule with no guessing. Blanks at either end are trimmed, and then the text must be "0x" or "0X" followed by one to eight hex digits and nothing else. I am not inferring a base from unprefixed text. "2500000" could well be meant as decimal, so it is refused rather than read as hex. I also count digits instead of only checking that the value fits in 32 bits. That way the rule is the same one the message tells the user ("0x followed by 1 to 8 hexadecimal digits"), and "0x000000001F" is refused even though its value is small. "0x100000000", at nine digits, stays refused as it is now.

The test table should cover the accepted forms: an uppercase prefix, leading and trailing blanks and tabs, mixed-case digits, "0x0", and "0xFFFFFFFF". For refusals it should cover empty and blank-only texts, a bare "0x", letter O in place of zero, a trailing junk letter, trailing words, blanks inside the number, a sign before or after the prefix, a doubled prefix, a missing "0", and both too-long cases.

The request paths need to change as well. On a bad offset or size, a dump or flash must not start, and the link's offset and size must stay untouched. A red log line should name the field and the text, and a dialog with the "Varnel" caption should explain the expected format. A flash takes its length from the file, so a bad size text there should probably only be logged, and the flash still goes ahead. The GUI test should pin down all of this, including the exact wording of the refusal.